The "学生信息导入" entry (newstuinfo, menu N8) in the window table opens nothing today, so staff cannot reach the new-student import from the menu. It should open the student import window, the same way the other wired entries such as 收费标准设置 and 班级设置 do.

Right now the newstuinfo row in WindowTable has an empty factory, just like stuinto, plsf and yhscdr. Choosing menu N8 therefore has nothing to build. Entries that work, such as sfbz and classsz, pass Make(...) with their window type, and their headers are included at the top of the file. The import window is now in students/Newxx.h. It is the window the college benchmark drives, and it does the admission dBASE and registration workbook imports with progress shown through jd. So the fix is the same two steps as for the others: include that header and give the row Make(newstuinfo).

I leave the key, caption, menu name N8 and the empty toolbar button as they are, and I don't touch the other rows that still have empty factories. One thing to check is that the symbol in Newxx.h really is called newstuinfo, the same as the table key. A test should confirm that opening the newstuinfo entry from the table creates a window.